Repainting the drawing view costs more than it should: whatever lies beneath the view is painted even though the view's background covers it, and gestures redraw often. Gestures should keep their painted look between changes, yet still update at once when the pitch-curves-only setting, selection colour or name colour changes.

Today DisplayGestures::paint fills its clip bounds with displaySettings.colour (2), so whenever that colour is opaque the view hides everything under it. But the view never calls setOpaque, so the canvas behind it still paints. I make the view opaque exactly when colour (2) is opaque, both in the constructor and in setDisplaySettings, because a translucent background must still let the parent paint through.

The gesture children are meant to keep what they paint, so they must be told when their look changes. The look depends on onlyPitchCurvesAreDisplayed, colour (1), and a name colour taken from the app-wide settings via SondrelApp::getDisplaySettings. The app-wide settings can change without setDisplaySettings ever being called, so hooking that setter alone would miss them. Instead I compare a stored tuple of these three values in paint and repaint every child when it differs. When there is no app, as in tests, I fall back to a default DisplaySettings. The first paint always differs from the empty tuple, which only costs one extra repaint of every child. A test should check that changing the selection colour repaints the gestures, and that an alpha background leaves the view non-opaque.